Several small things in the main window get in the way. "Last Run's Problems" is greyed out whenever the latest run had no trouble, even though earlier failures of other sites still matter. There is no way to get rid of one site's headlines, both from the list and from the headline store. Opening a ParseDef right after installing it opens the downloaded file instead of the library copy, so its headlines end up under the wrong site. When no web browser can be started for a headline, nothing tells the user. All four should behave sensibly.

Today `on_update_ui` enables `cmd::failures` only when `controller().last_tally().problems()` is non-empty. `show_problems` opens a box only when `session_->problems_text()` returns something. That fit a model where problems lived in the last tally. The controller now builds its problem lines from the history store's per-site problems, plus the queue sites it could not start. A refresh of one good site can therefore still leave older failures worth reading. So I enable the command always. `show_problems` always shows a box, falling back to "No site's last run failed or found nothing." when there is no text. That is better than a greyed-out item that hides stored failures, and better than an item that silently does nothing.

Next is removing a site's headlines. The controller gains `remove_site_headlines(shown)`. It refuses when not idle, asks the store to forget the site, drops the site's run and its rows, and returns the site name. It sets a status text if the store refuses. The view needs a `cmd::remove_headlines` entry in `on_command` and `on_update_ui`, and a `remove_headlines` method. The command is enabled only when the controller is idle and the list has a selection, matching the controller's own guard so the menu does not offer something that guard will refuse. This step deletes stored headlines, so I ask first with a yes/no box naming the site. I read the name via `reading().row(selected).site` before the removal happens. After a successful removal I rebuild the list and call `show_unread`. The command table needs its text and help line, and grows to 18 entries. Where the item sits in the Site menu still needs a look.

The install path is the subtle one. `offer_install` returns a bool meaning "open it afterwards", and `open_parsedef` and `cmd_open` then open the original `path`. That is the downloaded file. The store keys a site by its library file, so an opened package gets keyed by a download location and never lines up with the queued, installed site. The controller now also orders blocks by queue place, which makes the mismatch worse. I could have `install_parsedef` rewrite a path passed by reference. It is clearer to have `offer_install` return `std::optional<std::string>`, meaning the file to open or nothing. A package that isn't offered for install returns `path` unchanged. A cancelled dialog, or unchecking "open after", returns nullopt. A successful install, where `install_parsedef` returns 0, returns `install.installed()`. A failed install with "open after" checked still falls back to the downloaded path, as before. The lambda in `open_parsedef` must capture the chosen string by value, because `yield_to_user` may run it later. `cmd_open` simply assigns the result to `parsedef`.

The browser failure is small. The list can report a link it failed to open, and I route that to `controller().show_message` with the link. The message also says the headline stays unread, so the user knows nothing was marked.

One edge case: the selection index is a row of the list as shown. I pass that same index to the controller, which takes a shown index, so the two stay consistent. Removing the last site leaves the list empty, and the command then greys out again.

The session test should pin down the behaviour end to end. After a run with a missing library file and an HTTP 404 site, the problem text lists both. After an automatic refresh of only the good site, the summary starts with "1 site" and both old problems are still listed. Removing the remaining good block returns its name, empties the reading list, and leaves only the broken site's key in the store.